When the server refuses an R-BeginTransaction during a connect's set-up, the connect does not fail promptly. The set-up's queries of server information run in transactions of their own, in both autocommit modes. After the refusal, the connect waits out the full response time-out for the answer to the R-Commit that went with the refused begin. The server never sends that answer, and the connect finally reports HYT00. A connect like this should fail at once with the server's refusal diagnostic. The same connection handle should then still connect cleanly to another server, under both unixODBC and iODBC.

The client sends an R-BeginTransaction and the matching R-Commit together. When the server refuses the begin, the server stack enters the SS state and, according to the current ASE test, drops every request that follows until the client answers. The R-Commit sent alongside the begin is therefore never answered. The client keeps treating that commit as in flight and waits on it until the response time-out fires, which is where the HYT00 comes from. A dropped request leaves the client waiting for an answer that never comes, so the fix belongs on both sides.

On the server side, requests that arrive after the failed begin but before the client's answer should be refused with the invalid-sequence "transaction not open" error rather than dropped. The user's own answers to requests it received before the refusal should still go out. The client's answer stays dropped and returns the state to SA. The peer test server gets a matching flag, `beginRefused`, so that commit, rollback and execute arriving with a refused begin are answered with that same error.

On the client side, the connection records the requests that went with the refused begin, by service number and operation id. Answers to those requests are swallowed and answer no call. A later answer ends that record. `RDA_cliTxnCommitMoot` takes the R-Commit out of flight and makes the waiting call fail. When the refusal happens during a connect's set-up, its diagnostic is kept in `loginRefusal`, and the connect fails with it. I prefer fixing both ends to simply shortening the wait, because a shorter wait would still report a time-out instead of the real refusal.

There are several edge cases. The refusal can hit the first, second or third begin in the set-up, and which ones are reachable depends on the road. In autocommit-by-server mode only begins 1 and 2 apply. With the driver committing (info 8196=3), begin 3 also applies. The handle must also come out clean: after the failed connect, the same handle has to connect to a healthy server, run a select and disconnect.

The test should loop over these cases under unixODBC, plus one iODBC case, with the response time-out set to 120 s. It should check that the failed connect returns rc -1 in under 30 s. It should check that the diagnostics include HZ180 and "RDA error: Operation aborted - transaction refused", and that no "T00" appears anywhere in the output. Finally, it should check that the healthy connect returns rc 0 and that "select 1" and "disconnect 0" follow. The ASE test should be rewritten to expect these answers, each with the transaction-not-open diagnostic and the request's operation id, instead of silence.